Reading a file with thousands of inputs into an empty input set is slow. Each input goes through the name map one at a time, and the entries end up scattered in memory, so a later walk in name order is slow too. Reading a file should enter all of its inputs in one pass. The result must be exactly what entering them one by one gives: the first input of a name keeps that name, and each later input of the same name is shadowed.

Today the paste/read path releases each record and calls take() on it. take() appends the number, looks up the insertion point in m_byName, and either inserts the record or keeps it shadowed. For a fresh set that means thousands of separate searches and inserts in whatever order the file gives. I'll add a batch call that takes the file's records in file order and returns a shadowed flag per index. If the set already holds names, it just falls back to take() for each record, because merging with existing entries is where take()'s rules matter. If the set is empty, it appends all the numbers at once. It then sorts the indices by name with stable_sort, so equal names stay in file order and the first one wins. Modules usually list inputs in name order already, so an is_sorted check skips the sort in that case. Each record is then inserted at cend(), so the map is built in order. Later duplicates of a name go to m_shadowed in file order, which matches what repeated take() calls would leave.

The caller has to collect the released pointers into a vector first and read the flags back by index. A test should compare the batch call with one-by-one take() on names in order, names out of order with repeats, names where text order differs from numeric order (In_10 before In_3), and an empty list.